The server's default output always writes its log lines to standard output. A tool that prints its own results to standard output gets those results mixed with server log lines. Such a tool needs a way to send the server's lines somewhere else, for example standard error, and later switch back.

Right now emit_line_locked writes each line with a trailing newline to stdout and flushes it. If a log file is open, it writes the same line there too. The stdout target is hard-coded, so a caller that wants clean standard output has no way to move the log. I'll add a FILE* output_stream next to log_file. nullptr means stdout, so existing callers behave as before without setting anything. emit_line_locked picks the stream per line. The setter takes output_mutex, the same lock the emit path is probably called under, so a switch can't happen mid-line. This header declares the setter and now needs <cstdio> for FILE.

I'm not adding a second tee like log_file. The ask is to redirect, not duplicate, and the log-file copy is still written regardless. The setter doesn't own or close the stream. The caller keeps it alive. A test should redirect to a temporary FILE, write a line, and check it lands there and not on stdout. It should then reset with nullptr, check that lines go to stdout again, and check that the log file still gets every line throughout.